The compressor sliders on the dialog and the compressor settings in the catalogue each define their own names and ranges. The setting names are built by hand from the output name, and the slider ranges come from a private table. The two can drift apart, and then the dialog and the settings would disagree about what a "ratio" or "attack" value may be. Setting names and control ranges should come from one place, so that every page and the catalogue describe the same setting the same way.

Right now AddCompressorSettings builds each group's base name as "comp." plus the output's name. It then walks a local table of four fields, each pairing a name such as "threshold" with a COMP_SLIDER_* index and a cell offset from the threshold cell. The offsets are just 0 to 3, which is the same as the slider index. So that table only duplicates the slider order and pins the suffix strings inside this one function. The dialog can't reach those strings, which is why it still uses CompressorSliderRange, and that in turn read a hard-coded range table. I'm moving naming into a shared CompressorSettingName(group) / CompressorSettingName(group, slider) in settings/SettingNames.h. The catalogue and CCompDlg can then name the same setting, and the dialog can bind its slider through BindSetting and StepMap instead of keeping its own range. The delay, output-mix, surround and sound-field names get the same treatment.

With the field table gone, the loop just runs slider from 0 to COMP_SLIDER_COUNT and uses threshold + slider as the cell. That relies on the slider enum order matching the cell order. I need to check that COMP_SLIDER_THRESHOLD..RELEASE are 0..3 in that order, and that the names the helper produces are exactly the current "comp.<output>.threshold" and the rest. Saved settings and scripts depend on those names, and the ".on" switch still appends to the base. A test should pin the full set of compressor setting names for every group. It should also check that the dialog slider's range equals the catalogue range, including the ratio expressed in tenths.